The screenshot tool's picture of the update dialog with no reachable server is taken before the update check has finished, so the saved image can show a still-running state. The capture should wait until the check ends, and fail clearly if it never does.

In UpdateDialogPicture I build an UpdateDialog against a source with 500 ms connect and total timeouts, call dialog.Create(), and pass the dialog straight to Save. Create probably only starts the check asynchronously. Because I never return to the event loop, the failure result has not reached the dialog when the grab happens. The image named "update_dialog_no_server" then shows whatever Create left on screen, not the no-server outcome it is meant to document.

I want to wait on the dialog's own signal rather than sleep for a fixed time. A QSignalSpy on UpdateDialog::checkEnded, set up before Create so a quick emission is not missed, plus ended.wait(10000), runs the event loop until the check reports completion. If nothing arrives within 10 s I print a message to stderr and return false, so a hung check shows up as a failure instead of a bad picture. This needs a checkEnded signal on UpdateDialog, emitted on every path where the check finishes, errors included. That still needs checking or adding. Running the tool should give an image that shows the final no-server message.